The main window and the scenario chart for two deaths still reach the program's printing state through global lookups. The chart's close button reads the shared report builder directly when it sets the conclusions flag and exports the chart. Each window should instead receive the printing state, or the report it works on, from whoever creates it. That makes the dependency visible and lets tests supply it. If the chart is opened without a report, closing it should simply close the window rather than touch any shared state.

Today the fresh-home test builds its main window through a subclass that calls the constructor with only the key. It builds the print dialog's context with a call that takes only the main window, and it opens the chart with no parameter at all. The chart's spbSluitenClick calls ReportBuilder() itself, clears ChartInConclusionsFlag and, when the print box is checked, writes into the texts folder. So the chart can only work against the one global report, and the main window presumably looks up ProgramPrinting on its own.

I am threading the state through explicitly. TfTmMain's constructor, CreateMainWindow, PrintContextOf and InstallPrintSettingsDialogHook will each take the printing object. For the chart, the form already has an Initialiseer(std::intptr_t) hook fed from InitParam, so I will override it: call the base version, then keep the pointer as a TReportBuilderState. I prefer that to adding a new constructor argument, because the chart is created through the generic two-phase path and InitParam is the channel dialogs already use for their input. spbSluitenClick then works on the stored report. If none was given, it just closes. That covers charts opened without a report, which previously would have used the global anyway.

Every test that subclasses or creates TfTmMain has to pass the printing object. The tests that included the app's printing header stop including it, and the tests instead use a test-support header that gives them access to ProgramPrinting(). This test now sets chart->InitParam to the address of ReportBuilder() before showing the chart. The chart's source also needs WinPrIns.h instead of the printing header. The test should still show that both the external-editor road and the chart export create the texts folder when the chart is given a report. A separate check that a chart without a report closes cleanly would be worth adding.